The logger records only the instruments in the loop's own device table. Instruments behind a HART-IP I/O system or gateway (found with commands 74 and 84) are never polled or recorded. The logger should be able to ask those sub-devices on demand, by their own long address, and record each one's values under its index and long address, while the gateway's own row keeps being recorded.

Today an on-demand request in PollingCycle carries a command, a table address and data. nextAfterAnswer builds its frame with buildOnDemandRequest, which looks the long address up in m_state.Device_Table. receiveOnDemandAnswer then checks the answer against that same table entry and emits answerDecoded. A sub-device behind a gateway has no slot in that table, so it cannot be addressed at all. I'll give the pending request a `behind` long address. When it is set, I build the frame with a new buildRequestTo that takes the long address directly, and I check the answer against that address. buildOnDemandRequest becomes a thin wrapper around buildRequestTo, so the frame encoding lives in one place.

For a behind-the-gateway answer I skip answerDecoded. Listeners to that signal read `asked.address` as a table index, and this answer would probably be credited to the gateway's slot. The pending request's finish still hands the answer back to whoever asked for it. A test should run a simulated gateway with twenty instruments. It should check that instruments 1 to 19 are recorded with their own long addresses, and that row 0 for the gateway keeps appearing.